Today, when the drill log cannot be opened, written or flushed, the log writer throws. Causes include a missing folder or a full disk. The drill then stops or an exception escapes. The drill should go on without its log instead. The program should be told once why logging stopped, so it can show the user. Later lines should be dropped quietly until a log is opened successfully again.

At present TLogWriter::Open, Write, Flush and Close each throw a TIoError on failure. The message names the path and the strerror text. Every caller has to guard every Write, and the destructor of the main window already wraps the last entry in a try/catch. The log is a side record, so losing it should not end a drill. I plan to let a caller register a report function through ReportFailuresTo. Once one is set, any failure closes the file, marks the writer as lost, and hands the message to the report exactly once. Write then returns early until the next successful Open clears the flag. With no report function set, failures still throw, so the existing test for path-and-reason messages keeps holding.

I must capture errno in Open before assigning Path, because that assignment may clobber it. The test should cover several cases. An Open into a missing folder should report once. Writes after a failed Open should not report again. Opening /dev/full should report ENOSPC only at the first flush, and later writes there must stay silent, so the count is 2. A later good Open must write normally, leaving "kept\r\n" in the new file.